The bill-payment simulator cannot reproduce two bank behaviours that the transaction-form scripts rely on. It always answers a forced debit-card payment with "FA", but some banks answer in lower case. It also cannot have a bank refuse a bill's settlement with a code and text of its own, such as "05" "Transação negada pela rede". Both should be configurable per document in the scenario.

In PagamentoContas the card branch walks the documents and, for one marked debitoForcado, builds a response with the literal code "FA", the PinPad due-date message and an 'N' service. I'm taking the code from the document instead, through a new codigoDebitoForcado field that defaults to "FA". The loader only accepts values that uppercase to "FA", so the only thing a scenario can vary is the case. For the settlement refusal I'm adding a code and a text to Documento and a check placed right after the document-count limit and before the method-specific branches. That way the refusal applies to every operation, card or not, and wins over the forced-debit path. The refusal goes out through RecusaConta with the document's code and text.

The loader has to reject codes the keys can't take: "FX" for the forced debit, and for recusaLiquidacao any code that isn't two digits or is "00". The test should pin down that "fa" comes back on operation 18 with an 'N' service. It should check that "05" and its message come back on both 16 and 28. It should also cover the malformed codes.